The sort benchmark's "direct comparison" timing measures the wrong baseline. It runs a UTF-8 comparator with code-page names, but what we want to compare against is the old 8-bit quicksort using CompareStringA on the same ASCII texts. The whole keyed sort command should be judged against that old path. Report that timing and ratio on its own line, with a pass/fail verdict against a target.

In MeasureSorts, after timing the keyed sort, I refill the form and time a second SortEntries call. It passes &CompareUserTextUtf8 and CodePageNames(), and the result is printed as "direct comparison" at the end of the whole-command line. That number has no target and tells me nothing about the question I care about: how much faster the keyed path is than the 8-bit quicksort it replaces. The texts Fill produces are probably ASCII, so running CompareStringA on them through CompareUserText with AnsiLeadByte reproduces the old behaviour on the same input. I keep the same SortEntries entry point rather than rebuilding the old sort by hand, so the measured work matches the real call. I also need to check that CompareUserText and AnsiLeadByte have signatures compatible with the comparator and lead-byte parameters.

For reporting, I drop the trailing direct timing from the whole-command line, which keeps only the keys confirmed or KEYS REJECTED tag. I then print a separate line with the CompareStringA quicksort time, a ratio computed as keyed / direct, and a Verdict against 0.3. A keyed/direct ratio of 0.3 or less means the new command takes at most about 30% of the old time. Since direct is a divisor, a zero timing would produce an inf ratio. That is unlikely at these sizes, but it is worth keeping in mind.